When a new conversation arrives, it takes over the conversation window. The page the user was reading is torn down, and it has to be rebuilt when shown again. An incoming conversation should not steal the window. It should appear only when the user chooses it, for example by clicking the toast for its first message. Earlier pages should stay alive and hidden until the user returns to them.

Today the controller only holds a generic NyvoraWindow through getConversationWindow. Opening a conversation puts it in front, and the older page leaves its host. The existing test confirms this: after OpenConversation for carol, the bob page is deleted. I want opening to leave the shown conversation alone, and choosing (ChangeConversation) to swap pages while keeping the old one hidden. To do that the controller needs the window typed as a NyConversationView. I'll add a window() accessor that returns null when the window is a plain one, rather than casting at each call site. I also need an onShowConversation slot so a click on a first-message toast brings up its conversation.

The toast probably carries a full login with a resource, so matching it needs a getBareId that keeps the text before the first '/'. Ids without a slash should come back unchanged. The global user also has to select the first app in the view's user list when it connects. The test should check three things: after Open the original conversation is still shown, after ChangeConversation carol is shown, and bob's page still exists but is not visible.